When the chart is printed or exported as a PDF, the lots still waiting on the strip without a machine are left out entirely. A reader of the printout cannot tell what is still unplanned. After the chart's own pages, the export should add a list of those waiting lots, titled 未割付の計画. The list's pages should be counted in the page numbering. This applies to the print dialog, the preview and the command-line export alike.

The command-line test currently expects four weeks on A3 to come out as 3 pages, on A4 as 4, and in four-week mode as 1, with "3/3" in the text. Those counts cover only the chart's days and rows. The splitting in ChartPages::onPaper has no idea the waiting lots exist, and ChartPagePainter only draws chart pages. So I will give the page request a count of waiting lots. onPaper then appends list pages after the chart pages. Each list page carries a firstWaiting/lastWaiting range, and the pages keep one shared number/count sequence. When the painter sees a page that lists waiting lots, it draws that list instead of the chart.

Deciding the page count up front means the print window, the preview and the exporter all get the same page total. The painter fills its lot list only when some page actually lists waiting lots, so a caller that asks for zero lists pays nothing. Edge cases: zero lots must add no page. A long list, for example 500 lots, has to break across several pages. No lot may be skipped or repeated at a break. Every line plus its caption row has to fit under the title in the chart area.

Callers have to change as well. The print and preview tests now compute waitingLots(chart) and pass the count. In this test the demo plant has waiting lots on the strip, so each run gains one page. The expectations become A3 4 pages, A4 5 pages, four-week mode 2 pages, the text "3/4", and the list title 未割付の計画. I keep the checks that the row labels still appear.